Analysing a large sync pair is slow and uses too much memory. The source and storage trees are listed one after the other, although they often sit on different disks. Every file found on either side becomes a full heap entry that lives through the whole comparison, even when it matches and nothing will happen to it. A first run over a million files also remembers every file it writes, although nothing later asks for that information. The analysis should finish sooner and keep far less in memory, with the same results, the same handling of leftovers and unlisted folders, and the same response to Stop.

Today ScanPairs handles each pair with two ScanFolder calls in a row, both on the one fMegaScan. Each call runs GetFilesSize, which fills a vector of TLumo_SearchElement. ScanFolder then turns every element into its own TSyncFileElement through MakeRunEntry, with a copied root QString, sub-path and times, and pushes it into fSourceList or fStorageList. Between the two sides, TakeScanFindings reads Failures and Leftovers off the scanner's shared result, and LeftoverPrefix is switched on only for the storage side. Compare then hashes every storage entry and matches the two lists. So the storage listing waits until the source listing is finished, and every matching file is held twice: once as a search element and once as a run entry.

The scanner can already fill a compact TLumo_ScanListing through ListTree. That form keeps entries, folder ranges, Leftovers, Failures and FullSize, and holds the same entries in the same order as the element list. I will give the worker a second scanner, fStorageScan. For each pair I record a TPairScan with the pair, its ordinal and both roots. ScanPair runs the storage side on a std::jthread while the current thread lists the source. The block scope makes the join happen before anything reads the listings. Each side gets its own scanner, and they write into separate listings. The exclusions, limit and skipHidden are only read by both threads, so nothing is written in two places at once. Because fStorageScan serves only the storage side, LeftoverPrefix can stay set on it and no longer has to be cleared again. I considered keeping one scanner and just reusing the old element path, but that saves neither memory nor time.

TakeScanFindings now takes the listing, so both sides' failures and leftovers are handled after the join, in the old order: source first, then storage. Once they are taken, I clear the Failures and Leftovers vectors so they don't linger. The matching moves to CompareScans. It walks fScans and fills fSourceList and fStorageList only with what is to be copied or deleted. When Compare is done, fScans is swapped empty, and EndOfRun clears it too. One thing still needs a look. The old loop dropped devices, pipes and sockets by testing Attr 0x04 without 0x400. CompareScans has to do the same, or such entries would come back.

For abort, AbortTask must also set AbortIt on fStorageScan. Otherwise the storage thread keeps walking while the source side has stopped, and the join would wait for it. After an abort both listings are cleared, as the old code cleaned the result. The pruning of kept trees, which used to run against the full lists, now has to happen inside the comparison, over the listings.

There is a separate cost in the copy phase. fWritten records every folder and file written, but only the deletion phase asks for it. I will set fRecordWritten from whether fStorageList is empty when CopyPhase starts. CopyFolderEntry and CopyFileEntry then add to fWritten only when it is set, and the copy call gets a null recorder otherwise. If there is nothing to delete, nothing needs to be recorded, so a first run skips a million additions.

Tests should pin down that ListTree yields the same entries as GetFilesSize, in order, with the same paths, sizes, attributes and times, across exclusion masks, fragments, size limits, hidden skipping, leftovers, symlinks and non-UTF-8 names. They should also check that folder ranges cover exactly their contents. Beyond that, it is worth checking that CompareScans gives the same copy and delete lists as the old CompareLists, that a stop during listing leaves no half-filled lists, and that deletions of stale storage folders still respect what was written.